When a compact log (.rlc) cannot be opened, ends partway through a record, or cannot be saved by the checked save, the message box names the file. A long path, or one whose names contain blanks or hyphens, gets split across lines in the box. The user then cannot read or copy the file's location as one piece.

Every message about a file should keep its path whole in the box. Each message should name the path in the same place and form:

- the open failure gives the path, a colon and the reason;
- the damage report gives the path, then what is wrong;
- the checked save's refusals say that the folder does not exist or that the file exists already, naming that path.

The same should hold for the other file messages in the program.

Today `tLogDecompressor::LoadFromFile` puts `QDir::toNativeSeparators(path)` straight into its messages, for example before ": The file ends inside record 2". A message box word-wraps its text, so it will break a path such as ".../RUX6 Loader/my-tools 2024/comps.txt" at any blank or hyphen. A name that is very long can also push past the box's width. The open-failure text is only checked to start with "Cannot open", so where the path sits in it is not pinned. `SaveChecked` sets an error string when it refuses to create a folder or overwrite a file, but nothing checks what that string says.

I don't want to turn wrapping off for these boxes, because a long path would then make the box wider than the screen. Patching each dialog separately would miss the many places that build file messages. Instead I'll render the path once, where the message is made, through a shared helper in Dialogs.h. That helper probably keeps native separators and replaces the blanks and hyphens with forms a box will not break at.

The compact-log messages, the comps.txt read and create errors, the saved-log window's messages and the encrypted-strings load message all need to name the path that way. Each should still name it exactly once.

In the unit tests I'll build the expected text with the same helper, so they don't hard-code the substituted characters. They should pin three exact messages:

- "Cannot open <path>: " for a missing file;
- "The folder <path> does not exist." for the nested save;
- "The file <path> exists already." for the refused overwrite.

The damaged-file test should still check that the kept events survive before the fault.

The window-level tests use real message boxes and two cases:

- a long folder made of several names;
- a single name wider than a box.

They should show that the path comes out whole on screen, not just that the string matches.